When a batch holds many glob name steps, the automaton only considers the first few thousand distinct globs. Names matching a later glob get no row and are treated like unrelated names. Every glob step in a batch should decide which names it matches, however many there are.

Right now the BatchAutomaton constructor collects glob matchers into globs_. It skips a matcher pointer it has already seen, and it stops adding once globs_ reaches 4096. That cap is the bug. With thousands of patterns like "*qNz*", any glob beyond the cap is never looked at when a name is turned into a symbol. So "q4999z" gets the same symbol as a name that matches nothing, and its row produces no action. My fix is to push every glob step's matcher without a limit, so the symbol computation sees all of them. Deduplication by pointer bought little, since each Step owns its own matcher. Dropping it also drops the linear find per push, which otherwise grows quadratically with the glob count. Other caps on the tables are a separate concern and stay as they are.

The test builds 5000 distinct globs and interns the set of start states. It then checks that "zzz" and "q4999z" get different symbols. It also checks that the row for "zzz" has zero acts and the row for "q4999z" has exactly one. The last glob is one of those the old cap would have dropped.